The null-field solver refuses a solution whose surface equation, checked at the nodes, leaves too large a residual. This guard is only exercised for axisymmetric runs. Nothing yet shows that an OBLICAXI run, where each circumferential harmonic of an obliquely incident plane wave is solved on its own, is held to the same rule. A harmonic solved on a dumbbell can come out a percent or more off with the listing looking clean. Such a harmonic should be refused with the usual SOLCN 25 message and a non-zero exit. A well-resolved sphere harmonic should still be accepted and report its residual.

The test file builds meridians for three bodies: the unit sphere in 6 two-point lines, the cone-tipped cylinder in 2+2+2, and the dumbbell in 2+1+2. `run` writes a zeb case from one of these and runs zebsolve. The existing `OffTheSurfaceEquationIsRefused` test checks the refusal for axisymmetric cases. No test covers an OBLICAXI harmonic. The solver probably needs the same nodal residual check on that path, and that part needs a look. This file's job is to fix the expected behaviour.

A harmonic case differs from the existing ones in a few ways. It has NHARMONI, a plane wave at 50 degrees from the axis instead of along it, and a higher MAXDEGRE, which I set to 32. It also has several expansion origins on the axis: the centre and half the half-length either way. The coarse meridians are too rough for a harmonic run. Discretisation error would then mix with null-field error, and the sphere might be refused for the wrong reason. So I give `meridian` a `finer` multiplier that scales every arc and line count. Its default of 1 leaves every existing caller and its mesh unchanged. The dumbbell neck is one line, so it becomes `finer` lines. With `finer` 3 the dumbbell has 15 lines and the sphere 18.

I write a separate `harmonic_run` instead of adding flags to `run`. The harmonic case differs in many keywords: OBLICAXI, NHARMONI, the wave direction, MAXDEGRE, ORIGINS. Threading all of them through `run` would clutter the axisymmetric cases. The element loop stays the same. Quadratic INTEG3 triples use 1-based nodes e+1, e+2, e+3, stepping by two while e+2 is below the point count. This works because each line contributes two points and the closing pole is pushed last. The frequency comes from k times 1500 over 2π, as the water sound speed implies.

The thresholds here are taken from the probe numbers I record in the comment. For harmonic 3 at k 0.1, the dumbbell on 15 lines is 1.27 % off at a residual of 0.0066. Its least-squares figure, 0.0095 against 0.07, and its conditioning, 0.45 against 2, both pass. That means only the surface-residual check can catch this case, which makes it a clean probe. The sphere on 18 lines reaches 0.0025 and must be accepted. On 16 lines it would be 0.41 % off at 0.0024, which I note as context for where the limit sits.

Edge cases: the dumbbell's half-length is 1.05, so its off-centre origins sit at ±0.525, inside the spheres. For the sphere I use half-length 1.0. CLOSENOD is deactivated so that near-node handling does not mask the residual. TIMEDEP -IWT matches the other cases.

The test should pin down three things. The dumbbell run exits with code 3 and its terminal output contains "Message: SOLCN 25". The sphere run exits with 0. The sphere listing contains "residual of the surface equation, relative to the largest pressure", which shows the check also ran and is reported in the harmonic path, not skipped.